When a screenshot is added to or discarded from the quick-access tray, the cards jump straight to their new places. The new card pops in, the discarded one vanishes, and the rest snap up or down. It looks abrupt and makes it hard to follow which card changed. A new card should slide in from the right edge while fading in. A discarded card should slide out while fading, and it must not catch clicks or drags while it goes. The others should glide to their new places. With reduced motion, cards should only fade. Every card should end exactly where it belongs.

Today each card owns an inner `body_` widget that carries a `QGraphicsOpacityEffect`. The card itself carries a `QGraphicsDropShadowEffect`. A swipe moves and fades only `body_`, so the card widget never leaves its layout slot. That layout is why nothing can move: the column decides positions and the card has no notion of being somewhere other than its rest place. The effects are also a problem. Fading the whole card would need a second opacity effect on a widget that already has the shadow. Qt allows one effect per widget and draws nested effects wrongly, and the hover row has its own fade effect inside the card as well.

So I give the card a rest point plus a pose: an x and y offset and an opacity. `place(rest, pose)` moves the card to rest plus offset plus any swipe offset. Opacity is the pose opacity times the swipe opacity. The card keeps a single opacity effect, and only while it is needed, so at rest `graphicsEffect()` is null. The shadow moves out to the column, drawn behind the card. The card announces moves through an `appearanceChanged` signal so the shadow can follow. `setHovering` animates the hover row only when the card has no effect of its own. Otherwise the row changes at once, which avoids nesting.

The column compares the old and new lists by id and height to decide which cards are entering, leaving or moving. Only actual list changes animate. Refreshing with the same list does nothing, and an error line changing a card's height is not a list change. The very first show does not animate cards, because the panel itself slides in. A leaving card is marked with `setLeaving()`: it becomes transparent for mouse events and drops any half-started strip press or drag. The column's card frames leave it out so hit areas ignore it. A transition overtaken mid-way must continue from the card's current pose rather than restart. While the panel shrinks, the cards sit at the bottom of the taller panel so nothing jumps.

An alternative is to keep `body_` and animate it the way the swipe does. I reject that because the layout slot would still snap while the body is offset. Keeping the shadow effect on the card also rules out one fade effect over the whole card. Moving the card widget itself is simpler, and the card test changes to read `card->x()` instead of the child's x.

The controller probably needs a third timing value for the card transition next to the panel's. The test helper `makeController` takes three numbers for that reason. Reduced motion comes from the same motion preference the panel already uses.

The test should pin down several things. Showing the panel does not animate cards, and repeating the same list changes neither `animating()` nor the card pointers. A third card starts at or beyond the panel's right edge at opacity 0, while the bottom card stays at (16, 520). A discarded card is leaving, `panel.childAt` at its centre does not hit it, and its id is gone from `cardFrames`. After the animation settles, the panel is at (1124, 364, 304, 524), the cards sit at (16, 16, 272, 240) and (16, 268, 272, 240), and the remaining card has opacity 1 and no effect. Under reduced motion, a new card is at (16, 16) at once with opacity below 1, the other is already at (16, 268), and the new card ends fully opaque.